Importing a document that changes many trainer parties at once fails even when the bank could hold the result. A file that makes every party one member stronger is refused part way through: each class is planned as a separate save, and once the free space at the end of the bank is used up, the next class is rejected. The import should treat everything it asks of the trainer bank as one change and succeed whenever the whole bank, laid out anew, fits. A refusal should still point at the JSON path responsible. The overworld battles should keep working as they do today.

Today the import planner keeps a working copy of the image, m_work, and plans every wish as its own step. A class name, a money value, the changed parties of one class, and a leader's prize and special-move bytes each go through step(). That calls planBankChange against the copy and the party table as the earlier steps left them, then applies the writes to the copy and moves m_table forward; the class wish itself moves m_current forward. Battles are also planned on the copy and applied to it. Each step can only rewrite a list in place or move one list into the free space. So a file that grows many parties uses up that space class by class and is refused, even though the lists would fit if the bank were packed again from the start.

planBankChange can now take a whole BankChange with money for several classes. Its result reports a list of relocations and an optional repack, so it can lay the bank out anew when moving lists is not enough. It can only choose that layout if it sees every party change together. I will therefore stop stepping through the bank. The class, leader and party wishes will only gather what they want: party and money changes into m_bank, byte writes for names, prizes and special moves into m_other, and the report text into m_lines. A new planBank() then plans all of it once, against the unchanged image and the table read from it, and makes a single step. I considered keeping separate steps and only allowing a repack inside one. That would still refuse a file where no single class goes over the limit but all of them together do, because every step would see only the bank as the earlier steps left it.

Since nothing is applied between wishes any more, the working copy and m_current are no longer needed. Name lines compare against the names the ROM has. Leader values are read from the image itself. The planner will hold a const reference to the image. Battles stay one step each and are now planned against the original image as well. I believe they write outside the trainer bank and do not overlap one another, but planBattleWrites and its leftAlone handling still need a look to confirm that. planImport has to call planBank() after the class and leader wishes and before the battles. If nothing was gathered, planBank() returns without adding a step.

Error paths need care. Before, each step knew its own path, such as wish.path plus ".money". Now one refusal covers everything. I will record the path of each class whose parties change. If exactly one class changed, or if the failure's description names "trainer class N " for a recorded class, the error takes that class's path. Otherwise it falls back to "classes". The trailing space in that match keeps class 1 from matching class 12. The report gets one line for each relocation, labelled with that relocation's classNumber, and repackNote text when a repack happens.

Other callers change along with this. The benchmark's test for a moved list now checks that relocations is not empty. The party bank tests and the fuzz target cover growing every party and repacking.

For tests of this file, I want to pin down four things. First, an import that grows every party by one succeeds as one bank step with a repack note, and reading the image back gives every party as asked. Second, a refusal caused by one class's parties carries that class's ".parties" path. Third, a refusal affecting several classes falls back to "classes". Fourth, names, money and leader bytes land in the same step as the parties, and importing the same document again plans nothing.